Opening a herd currently runs every dataset of the data module, including whole-herd lookup lists (dam/sire lookups, pasture wizard animal lists) that most sessions never show. That makes opening slow. These lists should be read only when a screen first needs them, and otherwise left closed.

The module base class keeps its datasets in declaration order, in m_dataSets, and a caller can ask for the ones carrying a tag. Nothing marks a dataset as something the group's opening should skip, so opening a group probably opens all of them. That includes queries like qryDamLookup, qrySireLookup and the pasture wizard's available and selected lists, and each of these reads the whole herd. I want a per-dataset mark on the module rather than a new tag value. A tag already means something else, a dataset has only one, and the marked datasets belong to several different groups. So I keep a separate vector of const pointers, with a setter that ignores null and duplicates and a query that looks the pointer up.

The module that actually opens a group still needs to be checked so that it skips marked datasets. Their users also need a look: they have to reload the dataset, or open the combo's list when it drops down. A test should pin down that opening a herd leaves a marked query closed and that its first use opens it.